A subject's accepted MR calibration has nowhere to live inside the study. It has to be kept in the study database itself, next to the subjects, and come back value for value. That is not possible today. The study schema needs to grow to a new version that holds these calibrations. New studies should get it from the start. Existing studies of either earlier version should be brought up to date when opened. As now, a backup copy of the study as it was is written first, and the upgrade either happens whole or not at all.

Today `migrate` only knows one step. It is written for `from == 0`. It picks a backup name of the form `<base>.before-version-N.sqlite`, adding `-2`, `-3` and so on until `lstat` finds nothing under that name. It writes the backup with `StudyBackup::write`. Then, in one `Transaction`, it creates the drawing table, copies the drawings from the folder beside the study, and sets `PRAGMA user_version` to `CurrentVersion`. If anything in it throws, the backup is removed and an error string comes back. A study at any other earlier version gets no work at all. So once `CurrentVersion` moves to 2 for the calibration table, a version-1 study would pass through untouched and lack the table.

I want the calibration table defined once and used from two places. One is `createSchema`, for new studies. The other is the upgrade step. A small `createVersion2Tables(db)` runs `SubjectCalibration::createStatement(db)` and throws a `StudyError` on failure. It does not open its own transaction. Both callers already hold one, so the table commits or rolls back with everything else. `createStatement` takes the db, probably because the statement differs between engines. That fits the calibration test running "on both engines".

For `migrate` I would rather make the steps cumulative than add a second branch beside the `from == 0` one. The backup naming and writing move out of the condition and run for any earlier version. Inside the single transaction, `from < 1` does the drawings work and `from < 2` adds the calibration table. After the steps, the version is set once to `CurrentVersion`. A version-0 study then goes all the way in one transaction behind one backup. It does not stop partway at version 1. A separate backup per step would only scatter copies and leave gaps where a half-upgraded study could exist.

The drawing notes need care. Today they are appended to `notes` straight after the commit, with the "brought up to date" line first. I will collect the step notes in a local list while the steps run. Only after `commit` will I append the headline line and then those notes. That keeps the order readers already see. It also means a rollback leaves no notes about drawings that were never committed. The catch keeps its behaviour: it removes the backup and returns the "could not be brought up to date" message.

There are knock-on changes. The backup name now carries version 2, so existing tests that expected `before-version-1` must expect `before-version-2`, or better, build the name from `Study::CurrentVersion`. Fixtures that fake a version-0 study by dropping the drawing table must also drop `mr_calibration`. Since fixtures create studies at the current schema, they would otherwise keep the new table. The version-0 path would then hit it again and probably fail with a "table already exists" error, unless the statement guards against that, which I still need to check. I also need to check that `OpenStudy` really routes every `userVersion` below `CurrentVersion` into `migrate`.

A test should start from a version-1 study: drop `mr_calibration` and set `user_version` to 1. After opening, it should pin down five things. The notes name `lab.before-version-2.sqlite`. The subject rows are intact. The calibration table exists and is empty. `user_version` reads 2. The backup has no `mr_calibration` table and still reads version 1. Opening the study a second time should produce no notes, which shows the upgrade runs once. A separate test of the calibration records themselves should cover writing, replacing and reading back values exactly on both engines.